Opening a URL in the user's browser is handled separately in several places: the update prompt, the changelog link, the legal pages and the LLM launcher. Each copy has its own canLaunch/launch/exception handling, and they differ slightly. I want one shared way to open a link, so every caller treats a missing launcher, a refusal and a thrown error the same way.

This file has a private openInBrowser coroutine in its anonymous namespace. It fetches the launcher with platform::get<platform::BrowserLauncher>() and returns false when there is no launcher. Otherwise it awaits canLaunch and then launch, and it turns any std::exception into false. The other callers carry near-identical try/catch blocks, but they keep the exception so they can log it or report it. That is the reason a shared helper in platform should return a result holding both an opened flag and a failure pointer, not a plain bool.

In present, I call the shared helper with the same launcher lookup and check only .opened. A launcher that throws then just means the browser did not open, and the existing "Could not open" warning box still appears. I leave a comment saying this is deliberate. The helper also has to handle a null launcher, since the removed local check did that. Tests should cover four cases: null launcher, canLaunch returning false, launch returning false, and a throwing launcher. In all of them, present should show the warning.